When a player spends a hint firefly from the right panel while holding an item in the inventory, the firefly should fly to the place where that item is used. It should not leave without a useful target. Fireflies made for this case must never reuse a name already taken in the run.

Right now `GHintFirefly::Create` builds the config name inline. It formats "hint_firefly_%02i" with `gNameCounter++`, runs it through `GNameIdRegistry`, and calls `LoadConfig`. For the item-pointing behaviour I probably need fireflies made along more than one path, adventure and hidden-object ones. If each path formats its own name, two fireflies could end up with the same name id, or the counters could drift apart. So I'm pulling the name generation into a small helper in the anonymous namespace. Every creation path uses it, and one shared counter means a name is never used twice in a run. `Create` keeps the same pattern and counter, so existing names don't change.

The targeting itself and the flight-target accessor probably live elsewhere and still need a look. The panel test should pin down the whole flow. Pick up `gem_1`, seat a firefly, and click it twice. Check that it enters "begin_fly", that its flight target equals the chest's object hint point, and that panel slot 0 is freed.